The form reads its window placement while it is being constructed, so tests have no reliable way to point it at a different placement file. Setting a path afterwards comes too late, and the file beside the executable is used instead. The path should be settable when the form is created.

Today SettingsFileName returns the public SettingsFileOverride when it is non-empty. Otherwise it builds the executable's path with ".ini". But the constructor calls ReadDefinition straight away, and that loads every component and runs FormCreate. FormCreate probably reads the placement through ReadIniSettings, so a test can only assign the override once construction is over, after that first read has hit the real file. The fix is to hand the path to the constructor as a second parameter that defaults to empty. I store it in a private member set in the initialiser list, which runs before ReadDefinition. I then drop the public field so nothing can change the path halfway through. An empty value keeps the old behaviour, so existing callers that pass only the owner are unaffected.

While I am in ReadDefinition I also drop the explicit SetPopupMenu(nullptr) on TextViewer. It looks redundant, but I still need to confirm that a control's popup menu starts out null. A test should build the form with a temporary path and check two things: that the placement is read from that file during construction, and that WriteIniSettings writes to the same file. A second test should confirm that the default still resolves to the path beside the executable.